The receipt-order PDF benchmark cannot be relied on to run on a machine without a display, such as a server or CI box. Its summary line is also worded differently from the other benchmarks' output. It should run headless unless a platform is explicitly named, and it should report its median against the 50 ms goal in the same format as the rest of the benchmark suite, so that results can be compared at a glance.

Today this benchmark builds a QGuiApplication straight from argc/argv. It makes no choice of platform, so on a headless host it probably fails to start. The cascade and tuition benchmarks each set QT_QPA_PLATFORM to offscreen by hand when it is empty. The shared bench support header is gaining offscreenUnlessNamed for exactly this. I call it first thing in main, before the application object exists, because the platform is read at construction. Copying the inline qputenv block here would only add a third copy. The check for a platform already named stays in the helper, so anyone can still choose one.

For output, the single printf with its hand-written "goal < 50 ms" becomes printFigure with the median of ms and a goal of 50, which gives the common "value ms (goal < N ms: met)" shape. The fastest time moves to an indented second line that now also gives the run count kRuns, matching the "worst … of N" line in the cascade benchmark. The header comment should say that it runs without a display. A quick check is a headless run that still writes the optional PDF path and prints both lines.